Every binary format reader and writer in the core formats code carries its own copy of little-endian byte handling. The icon file has private 16/32-bit readers and appenders, the bitmap file repeats the appenders, the palette file spells out shifts inline, and the native document file has its own bounds-checked reader class. The general file utilities (atomic writing, Shift-JIS) also sit among the format code. I want one shared, tested place for byte-order reading and writing, used by all these formats, with the output of every encoder and the behaviour of every loader unchanged, byte for byte.

The icon code defines two file-local readers, U16 and U32, which assemble little-endian values from a raw pointer. It also defines Put16 and Put32, which take a uint32_t and push its low bytes onto a std::vector. ReadIconDirectory and LoadIconBytes use the readers on fields whose position they have already checked against the buffer size: the header-size test, the per-entry count test, and the ImageOffset and kInfoHeaderSize checks. EncodeIcon uses the appenders to build the file header, the single directory entry and the 40-byte info header. It then inserts palette quads through an initializer list and appends the colour and mask buffers with insert. The bitmap encoder has identical Put16 and Put32. The palette file decodes its Pqp count and Riff count with inline shifts. The native document loader has a Cursor class with ReadInt and Take, plus a PutInt.

None of this is wrong, but it is the same logic written four ways. Each copy is a place where a sign or width mistake could creep in unnoticed. I'm moving it to one byte I/O unit under an io directory, and moving atomic_write and sjis there too, since they aren't format-specific.

The shared unit needs two styles, because the call sites use two. The icon and palette readers do their own bounds arithmetic and then read at fixed offsets, so a plain pointer load (LoadU16, LoadU32, and a signed 32-bit load for the palette count) fits them. Forcing those reads through a cursor would just duplicate checks that are already there. The native document loader reads sequentially and relies on the failure return, so it gets a bounds-checked reader with I32, Take and Remaining that replaces Cursor one-for-one. For output, a small writer that wraps the caller's vector and appends through U8, U16, U32, I32 and Bytes replaces the Put helpers. It must append to the referenced vector rather than build its own, because EncodeIcon returns out directly, and the bitmap encoder later calls resize on out and indexes into it.

I have to match the old semantics exactly. Put16 accepted a uint32_t and kept the low 16 bits. The writer's U16 has to truncate the same way for uint32_t(resourceType) and the hotspot values. The width and height bytes still go through an explicit uint8_t cast, so an out-of-range side truncates just as it did before. The signed count in the palette file has to come out negative when the top bit is set, or the count < 0 rejection stops working. In the native document the one-byte visible flag and name spans must still come from Take, so the minRecord bound against Remaining keeps its meaning. Palette quads now go through Bytes with a std::array, so icon_file and the palette file need <array>.

Beyond these four files, anything else that includes the old atomic_write or sjis paths has to be updated. The build's source list probably needs the new io files and the moved ones. I'll search for any remaining private U16/U32 or Put helpers elsewhere in the formats code.

Tests should pin down the encoders byte for byte, ideally against fixed expected output for a small 16-colour and 256-colour icon, a cursor with hotspots, a bitmap, and a Pqp palette. Icon round trips through EncodeIcon and LoadIconBytes should still reproduce the document. ReadIconDirectory should report the same Reserved, ResourceType, entry sizes, offsets, IsPng and ImageBitCount values. For the byte helpers, I want direct tests of the load functions on known byte patterns, including a high-bit value for the signed load. For the reader, a read that runs past the end must fail without advancing.